When a level map contains a brush plane point or a vector (such as an origin) with a value like "nan" or "inf", it parses without complaint. Non-finite coordinates then poison geometry and preview math downstream. Such values should be rejected as malformed instead.

ParsePlane reads three points, and ParseVector reads one vector. Each splits a field into f1, f2 and f3 and runs ParseNumber on each part. The only check today is that all three optionals hold values. ParseNumber probably accepts textual infinities and NaN the way strtod-style parsing does, so a plane point or vector with a non-finite component gets through. Later it produces NaN normals, bounding boxes or transforms that are hard to trace back to the input.

I'll add std::isfinite checks right beside the existing null checks in both places, so a non-finite component fails the parse exactly like an unparseable one. ParseNumber itself could reject non-finite values instead. I'm not doing that because it may be used for other fields where infinity is meaningful, and it would still need a look before changing it. This needs the cmath include.

Tests should cover:
- a plane with "nan" in one point, and one with "inf" or "-inf", each returning false;
- ParseVector on such input returning nullopt;
- ordinary finite values, including negatives and large magnitudes, still parsing.